On Postgres, two operation posts for the same account that arrive together do not simply wait for each other. The later one waits on the account row, loses a serialisation conflict, and runs again. Under a burst, posts to one account keep redoing their work, and after enough failed attempts the client is told to try later. Posts for one account should queue: each should wait for the one ahead of it to commit, then run exactly once and take the next cursor. Posts for other accounts should not be held up.

Today `AppendOperation` bumps `last_cursor` on the account row. That update locks the row until the transaction ends, and the comment there says a concurrent append waits and then, because it is serialisable, runs again. That is what keeps cursor n committed before cursor n + 1 exists. The price is that every contended append throws away its first attempt. The store retries a lost serialisation conflict up to `kMaxAttempts` times before the request gets "try later". The failure here is not about correctness. It is wasted work that grows with contention on a single account.

My plan is to make the wait the whole story. The transaction takes the account row lock up front with `LockAccount`, using FOR NO KEY UPDATE. That is the same strength the update takes, so rows in other tables that reference the account can still be inserted. The transaction then runs at a new `Store::Isolation::kAccountLocked` level, below serialisable, so a waiter that gets the lock just reads the committed state and carries on. Adding the lock while keeping serialisable would not help, because the waiter would still fail after it got the lock. Back-off alone would not help either. I still want short pauses between retries for the conflicts that remain, growing from 100 µs up to 20 ms, but they only space out reruns and do not remove them.

Lowering the isolation is only sound if everything `OperationPost` decides on stays stable. The log and the day's usage count change only under the account lock. The vault's id and epoch never change. The session and device are read once in `Authenticate`, so the post should use `call.device` and not read the device a second time. The asset check is the weak spot: reading a chunk and then trusting it leaves room for a concurrent cleanup. So I want `NameStoredChunk` to mark the chunk as named only when it is stored, and to report whether that worked. The chunk is then locked as it is named, and a refusal rolls the marks back. SQLite runs one writer at a time, so its `LockAccount` does nothing.

The test only makes sense on Postgres, so it skips on SQLite. One thread appends for a1 and then blocks inside the body before commit. A second thread appends for a1 behind it. The main thread appends for a2, which should finish while the first is still held. After a pause, the second a1 append must still not be done. Once the first is released, the cursors should be 1 and 2 for a1 and 1 for a2. Each body counts its runs, and all three must have run exactly once. That is the point of the change. A check for an existing row for the packet also guards against a double append slipping through.